Loading a large DBC file uses far more memory than it should. Every signal carries its own comment, further comments, value descriptions, attribute values and multiplexing ranges, even though most signals have none of these. Every attribute value also holds a full private copy of its attribute's definition. With databases of up to a million signals, this adds up. Per-signal cost should shrink, and values read together should share their definition. Reading, copying, pasting and editing must behave exactly as before. In particular, a value must keep the definition as it stood when the value was read, even if a later default changes the definition.

Today CSIGData holds its comment, further comments, value description text, attribute values and multiplexing value ranges as direct members, so each signal pays for them all. Each attribute value is a CAttrRecord, which holds the value together with a whole copy of the definition: name, type, limits and default. The reader tests reach straight into these members, for example m_szComment and m_szValueDescs on a signal. Nodes and messages hold their values as std::vector<CAttrRecord> too.

I want the rarely set signal fields gathered into one heap block, CSignalRare, so a signal without them costs a single null pointer. Giving each field its own on-demand container would still leave several words per signal; one block leaves one. Reads go through const accessors such as Comment(), ValueDescs(), AttrValues() and MuxValues(). When there is no block, these return the fields of an empty block. Writes go through MutableRare(), which makes the block on first use, or through SetComment and SetValueDescs. Those two setters make no block for an empty text, so clearing a comment on a bare signal stays free.

For the values, a new CAttrValue holds the value plus a shared pointer to its definition. I could point each value at the database's own definition list by index instead. That would be wrong, though: a BA_DEF_DEF_ read between two values changes the default in that list, and the earlier value must keep the default it was read under. So the reader keeps one shared copy per definition. After a default changes, values read later get a new copy, while values already read keep the old one. Def(), Name() and Record() give access to the definition, and SharedDef() exposes the pointer so tests can check the sharing.

Other code must follow. Nodes and messages move to std::vector<CAttrValue>. The clip builder copies the rare block only when the source has one, and UseDefinitions reads Name() and falls back to Record(). The paste code's ForEachValueList reaches signal values through MutableRare(), which makes a block for every pasted signal it visits. That is probably harmless but worth a look. The edit tests' OwnValue helper and the value description checks move to the accessors. The writer, the panes and FormatValue also still need a look against the new types.

In this file, the existing checks on signal comments, attribute values and value descriptions switch to the accessors. Node and message checks keep their member access, since those classes still expose vectors, now of CAttrValue.

Two new tests should pin the behaviour down. The first defines an INT signal attribute, sets values on S and T, then reads a default of 7, then sets another value on T. It checks that S's value and T's first value share one definition pointer and that T's second value does not. S's value must still report default "0", T's second value "7", and the database's own definition "7". The values must format as "1" and "3", and the name must stay "Start". The second test reads a comment only for T. It checks that S has no block and reports an empty comment and no values, while T has a block holding "of T". It then checks that SetComment("") on S still makes no block, and that setting value descriptions makes one and stores the text unchanged.